Each cross-origin route (the ePOS printer and Telegram handlers, printer ping, label printing) carries its own hand-copied CORS preamble: headers, the OPTIONS preflight answer, and the 405 on disallowed methods. The copies drift easily. They should share one definition while every route's replies stay exactly as they are.

Today every handler sets Access-Control-Allow-Origin "*", its own Allow-Methods string and Allow-Headers "Content-Type". On OPTIONS it adds Allow-Private-Network "true" and answers 200. Any method outside its served set gets a 405 through http::Error. The routes differ only in three things: the advertised methods string, the methods actually served, and the 405 body. The label route advertises GET but serves only POST and returns a JSON error body. Ping serves GET, HEAD and POST. The two ePOS routes share one setup, so I'll describe that once in this header as a constexpr kEposCORS next to setEposCORSHeaders. Both ePOS handlers can then use it.

I'm keeping setEposCORSHeaders and writePingHeaders as thin wrappers, because other reply paths probably still call them on their own. A shared helper in routes/cors.h then runs the preamble and says whether the handler should return. Tests should pin the exact header values per route, the 200 preflight with the private-network header, and 405s with the unchanged bodies. That includes the label route still advertising GET yet rejecting it.